When a window's paint handler asks for another repaint partway through painting (for example, because its size changed while it was drawing), that request has to survive. It should produce one more paint after the current one finishes, whether the paint came from the message queue or from UpdateWindow. Today the outcome of such a request is not pinned down and may be lost or mishandled. A window procedure that never validates its update region still needs to be painted exactly once and then left alone, not repainted forever. Tests should lock in both behaviours.

The recording procedure in this test file answers WM_PAINT with BeginPaint followed by EndPaint and nothing else, so the existing tests only ever see a paint that validates the window and ends cleanly. None of them covers a paint that invalidates the window again between BeginPaint and EndPaint. That is what happens when a window's size changes under the drawing. The paint bookkeeping probably clears the window's needs-paint state after dispatching WM_PAINT, and that would throw away an invalidation made during the paint. I still need to check how dispatch and UpdateWindow treat that state before I touch them.

The rule I want is this. BeginPaint consumes the update region that exists when it is called. Any invalidation after that stays pending, so the window gets exactly one more paint. A procedure that never calls BeginPaint, such as a class whose procedure returns 0 for every message, should get one paint and then count as validated. If it is treated like real Win32, it gets WM_PAINT again on every peek and the queue never drains. So validation after dispatch should apply only when the procedure did not begin a paint, and it must not erase an invalidation that arrives after BeginPaint. UpdateWindow has to follow the same rule: it paints once, synchronously, and does not loop until the window is clean. Otherwise a procedure that always invalidates would make it spin.

To drive this from the test, I add a counter, gInvalidateInPaint. RecordingProc uses it to call InvalidateRect after BeginPaint a limited number of times, decrementing as it goes. SetUp resets it to zero so other tests keep their current behaviour.

The test first shows the window and drains it. It sets the counter to one, invalidates, and expects the drained messages to be exactly two WM_PAINTs. It then sets the counter to one again, invalidates, and calls UpdateWindow. NeedsPaint must still be true afterwards, the next drain must deliver exactly one message, and NeedsPaint must then be false. Last, it registers a silent class, creates and shows a popup of that class, invalidates it and drains the queue. NeedsPaint must be false at the end, which shows the window was painted once and not left dirty. The test then destroys the popup and unregisters the class so nothing leaks into later tests.